The publish-command tests open and save projects by calling MainWindow's menu click handlers directly. That skips the real menu entries, so a disabled or miswired action goes unnoticed. The tests should open and save projects the way a user does, by choosing the menu entries.

Right now openProject and the proposedName test call fixture.main->mnuOpenClick() and mnuSaveAsClick() straight on the window. The MainWindow header is slimming its public surface down to commands started from outside the menus, and it is documenting that Save and Save As keep their own "No texture pack loaded." guard for when their entries are disabled. So a direct handler call no longer proves what the user can reach. The other test files are moving to chooseAction with the action's object name, and I'll do the same here: chooseAction(*fixture.main, "mnuOpen") and "mnuSaveAs". This way the action must exist, be enabled and be connected.

For Save As in proposedName, the hero project is already built with its pack, so the entry should be enabled. The existing checks stay as they are: an empty message list, the project file name after opening, and the file-dialog prompts queued before each choice. Those already cover the behaviour.